Loading a script.txt first copies it to a scratch file in the program folder and reads it from there. An unwritable program folder, or a folder sitting where the scratch file goes, makes loading fail for no good reason. The project also forgets the files it came from, so Save rewrites everything and drops every line no form shows, such as other tools' keys. A key written twice reads its first line, while the game's compiler uses the last. Load should read the chosen file and its includes directly, with no scratch file. The project should keep the loaded files so Save can leave unshown lines where they stand, and repeated keys should follow the compiler.

Today ImportScriptFile takes the program folder, copies the chosen file to kScratchFileName ("temp.ini") there, and reads it through an IniFile. ImportStockScript does the same by first writing the stock lines, each with CR LF, to that file. The reader keeps a TakenLines count per section and key. The result reports the key lines the project does not hold as UnkeptKeys, but keeps nothing else, so those lines are lost on the next Save. The scratch file also brings its own failures: IniWriteError, and a folder in its place. The tests still guard against that folder and against a leftover scratch file.

The root cause is that the file is only ever seen through the INI layer. That layer loses line positions, and its rules for repeated keys differ from the game's. The tests show the effect: for "LoadCamera=1,2,3,4,5,6,7" followed by "LoadCamera=0,0,0,0,0,0,0" it yields the first line. In the editor script, level 1's LoadCamera comes out as 0,0,0,0,0,0,255 even though a later line holds the real camera. I mean to read the loaded files as text instead. I will split them into sections of key lines, each line remembering where it stands in the view, and let Section::Last pick the last line of a key. The value rules move into the reader itself: a tab reads as a blank, and runs of three NUL bytes are removed before pairs. The existing Legend case with NULs pins that behaviour.

I could keep the scratch copy and only add a side record of line positions, but that keeps the write-before-read failure modes and two readers that can disagree. Instead, ImportResult carries a shared_ptr to the loaded script, with its files, the view and a usedLines mark per view line. Save can then write back only the lines that forms own and leave the rest untouched. A stock script has no files, so Script stays null there and Save writes it in the writer's layout. After Save changes the files, the lines each setting sits on shift. A separate entry that takes the script files and reads them again gives a fresh model and fresh positions, and it throws ConvertError just as an import does.

Both import functions lose the programFolder parameter. ImportScriptFile also loses the EventPump argument, which probably only served the file copy; I still need to check its callers. The failure contract shrinks to IoError and ConvertError. The model is replaced only after the whole script is read, and the gauge is back at 0 with an empty caption either way. NotAScriptError for UTF-16 text or text with no section of a script stays as it is. I will also reword the comments on UnkeptKey, UnkeptKeys and LevelSectionsLeftOut to match what the new reader does.

There are edge cases to get right. A line ending in ">" continues another tool's command onto the next line, and those continuation lines must not be read as keys or sections. Include lines are skipped as lines of their own. Key lines before the first section belong to a preamble. Item keys read one line per slot of their part of the table, with combo keys covering the slots past the plain ones. For a key written twice, the earlier line now counts as unkept rather than the later one.

Other code has to follow. The test helper ImportBytes drops its scratch-file check and can hand back the loaded script for save tests. The importer tests drop the scratch folder cases and update the two LoadCamera expectations. The tests should pin last-line-wins, a missing chosen file raising IoError with the model untouched, a null Script for stock scripts, and a round trip in which Save and a re-read keep unshown lines where they stood.